The result table's check that the model still holds its results treats every velocity and acceleration column as a run result needing only Calc_Done. The centres of gravity come from the dynamics solution, though. A table or list offering them without dynamics shows stale or empty values. The selection lists and the table should apply one rule.

At present Table_Results_Held holds a local lambda that switches on the Var_Code alone. Spectrum needs FFT_Done. The balanced functions and the flywheel torque need Balance_Done. Force and torque need Dynamics_Done. Everything else falls to Calc_Done. The trouble is that the dynamics solution writes the centres of gravity into Vel columns 3 to 5 and Acc columns 5 to 7. The code alone cannot tell those apart from the crank-run velocities, so the rule needs the column too. I am lifting the switch into one header-level Results_Held(m, code, column) so that the table, the selection lists and the output screen's clearing all read the flags through one rule. I am not copying the switch into each caller.

Velocity then needs Dynamics_Done from column 3 up, and Acceleration from column 5 up. TableColumn gains a column filled from Var_Sub, and Table_Results_Held calls the shared function. The list builders probably still need a look to make sure they use it. A test should walk Plot_Catalogue under calc-only, calc plus dynamics, and all three flags. It should check that a function is offered in the list exactly when Results_Held says so, and that the polar list offers nothing that is not held.